The WebP decoder in the vostrane layer still uses the separate raster animation header and its old width/height accessors. The raster WebP codec now lives behind a single header and reports canvas size instead. The decoder needs to build again and report the correct animated canvas dimensions.

Today the decoder includes "raster/codecs/webp_anim.hpp". For animated files it opens a raster::webp::AnimationReader and copies reader->width() and reader->height() into the decoded image. Those values also size the OffsetCheckFrames wrapper. The raster side is being consolidated: the codec table elsewhere now includes a single "raster/codecs/webp.hpp" and registers webp::read, read_info and write from it. I expect the animation reader is now declared there too, with canvas-named accessors, so the old include and calls probably no longer compile. I still need to confirm that the old header is really gone. I could keep a compatibility header that forwards the old names. I would rather follow the new API directly so there is one include path and the naming makes clear these are canvas bounds, not per-frame sizes.

The fix switches the include to webp.hpp and reads canvas_width() and canvas_height() instead. Everything else in the animated path stays as is, including animated = true and the loop_count reset to 0. Other users of webp_anim.hpp or of width()/height() on AnimationReader may need the same update, so I should search for them. A test should decode an animated WebP whose frames are smaller than the canvas or offset from it. It should then check that decoded.width and decoded.height equal the canvas size and that frame iteration through OffsetCheckFrames still works.